The warning helpers depend on the whole parsed command-line `Options` struct, even though each one needs only a field or two. The driver now carries its settings in a run configuration instead, and its output goes through a stream that callers can capture. The prefix-like-option warning and the never-seen-target warning should follow that change. Their wording and when they fire stay the same, and they stay easy to test with only the values they use.

At present `warn_of_prefix_like_option` takes the whole `Options` and looks only at `options.prefix`. It returns early when the prefix is empty or does not start with '-'. `TargetSeen::warn_if_never_seen` reads `options.prefix` and `options.group_file`. The file loop is moving to a `RunConfig`, where the prefix sits under `config.analysis.prefix` while `group_file` sits at the top level as `config.group_file`. The loop also writes to an `err_` stream instead of `std::cerr`, which both warnings already take as their stream parameter; it is the `Options` parameter of both signatures that has to change. The prefix warning needs only the string, so I pass `const std::string&`. That avoids tying it to any config type and keeps its test short. The target warning needs two fields from different levels, so I pass the `RunConfig` itself. The includes move too: escapes and messages now come from `output/`.

The messages stay exactly the same, including the quoted shown_value form, the "with the groups of" suffix and the single trailing newline. The header declarations must match the new signatures. The tests should check three things. Prefixes like "--groupfile", "-" and "-x\ty" warn on one line. "Choano", "Cho-ano" and "" stay silent. The never-seen warning escapes the newline in "Choa\nnos" and adds the group file when one is set.